The model-select test for 4-wire SPI framing picks the StereoZuta device to show that the interface write is sent in 3-wire mode between two board words. It should instead exercise this with the StereoJora model, so that the test keeps checking the framing rather than one model's particular behaviour.

Today FourWireSpiFramesTheInterfaceWriteIn3WireBetweenTwoWords sets CommMode to COMM_SPI4W and selects MENUBAR_DEVICE_StereoZuta. It then checks three things: CommMode is still COMM_SPI4W, the board words are {0x17, 0x1F} then {0x37, 0x1F}, and a write arrives with COMM_SPI3W | CMD_CODEC_WRITE_ONE. The point of the test is that framing, not the model. The stereo work around it, with the power tests driving Jora, Jorb and Zutb through their panels, probably makes Zuta a poor carrier for this check. I still need to confirm how Zuta's selection behaves now.

My fix is to change only the menu item, to MENUBAR_DEVICE_StereoJora, and keep every expectation as it is. Jora is already used elsewhere as the plain stereo model. Changing the expected words to follow Zuta would tie the test to one model's register layout, so I prefer this. The test should still prove that selecting the model leaves CommMode at 4-wire and brackets the single 3-wire write with exactly those two words. I also need to check that Jora's selection produces the same two words and that the r7 checks that follow still hold.